The controller has two ways to run a "runSimulation" request. One copies the request's inputs and parameters, which for large requests doubles memory the message budget is meant to bound. It also guards runs with two locks that do the same job. I want a single run path that hands the request's members on without copying, and runs kept one at a time by one lock.

Today AnswerMessage takes "inputs" and "parameters" out of the parsed request, clears it, and calls RunRequest. Separately, HandleRunSimulation takes a const request, copies both members, and calls the same RunRequest. That copy is exactly what the parsing comment warns about: a parsed request already takes many times its text's memory. RunRequest then takes run_mutex_ around the callback. But HandleMessage already holds request_mutex_ across parsing and answering, so every run is already serialised and run_mutex_ only adds lock ordering to keep track of. Rather than keep both entry points and document which one not to use, I fold RunRequest into one HandleRunSimulation that takes a mutable request and moves its members out. I make it private, note that only HandleMessage calls it under request_mutex_, drop run_mutex_, and reword request_mutex_'s comment to cover the run.

The Ending check that used to sit inside run_mutex_ stays, now straight after the members are taken and before the callback. That way a stop that arrives during parsing still drops the request with its connection. The try block now also covers taking the members, so failures there are reported through the existing error path. A test should check three things: the callback receives the request's inputs and parameters intact; runs from two connections never overlap; and a stop during handling answers nothing.